A backup job's archive password can only be kept in the job file. Users want the option to keep it in the desktop keyring, stored under the job name, so the file no longer holds it. The choice has to last across edits, copies and reloads of a job.

Right now CBackupJob has only m_Password and m_Encryption for protection. Clear() resets both, CopyJob copies both, and the setters such as SetPassword mark m_Changed only when the value differs. To support the keyring I need a per-job flag, m_PasswordInKeyring, and it has to follow the same pattern. SetPasswordInKeyring returns early when nothing changes and otherwise sets m_Changed, so the editor's save logic picks it up. Clear() resets it to false, because File is the default store. CopyJob carries it over, so a copied job keeps the source's store choice.

Elsewhere the flag needs more work. The ini reader treats PasswordStore=Keyring case-insensitively and drops any file password. The writer blanks Password and writes PasswordStore only when it is Keyring or the key is already present. Deleting a job removes its keyring entry. Restore and verify fetch the password first. Tests should pin down that Clear resets the flag, that a copy preserves it, and that setting the same value does not mark the job changed.